The workstation executable's manifest binds the common controls version 6 but leaves DPI awareness undeclared. On a high-DPI session, Windows may rescale the windows after they are laid out, and the controls on the dialog pages stay at their old scale, so the UI looks broken. The process should declare system DPI awareness in the legacy settings namespace and not override it with a newer setting. A test should hold this in place even under Wine.

The resources test today checks only two things. The manifest resource with ID 1 is present, and the activation context redirects comctl32.dll. Its comment says DPI awareness can't be checked under Wine, because Wine makes every process DPI aware. That is true of the runtime awareness state. It is not true of what the loader reads from the manifest. QueryActCtxSettingsW reports the manifest's declared settings from the process default activation context, regardless of how Wine actually treats the process. So I can assert the declaration itself. I'll rename the test to ManifestBindsCommonControlsSixAndSystemDpiAwareness and replace the outdated comment.

I want system awareness, so the windows are laid out once at the session's DPI and the dialog manager never rescales them. Per-monitor awareness would bring back the rescaling problem for the pages' controls. The setting lives under the 2005 WindowsSettings namespace as dpiAware, and the test should expect exactly "true". A value placed under another namespace is ignored, and the query pins the namespace. The 2016 namespace's dpiAwareness takes precedence over dpiAware, so the test must also check that it is absent. If it turns up anyway, the failure message prints its value. The manifest itself still needs the setting added.